When several instruments are updated at once, the per-port logs do not say what the run was: the command line that started it, the baud rate, or which firmware and language images it used. A technician who files those logs with a service record cannot tell from the log alone what was flashed, and the single-instrument mode is getting a head like this. The multi-port update should give each port's log the same head, with the command, the baud, and the image lines matching the plan the user was shown before confirming.

In UpdateSeveralInstruments, the plan is printed by ShowPlanBeforeQuestion and then discarded, because that function returns void. The PortRunsJob handed to the port runs carries the serial and clock services, the baud, the run options, the image paths, the download checkboxes, the log directory, JSON, trace, transfer policy and cancel. Nothing in it describes the run for a log head. The port runs therefore cannot write one, and the per-port logs start without saying what they are for.

ShowPlanBeforeQuestion already builds the UpdatePlan. The single-port path gets its head from MakeUpdatePlan through HeadOf. I could call MakeUpdatePlan a second time here. But then the head might not match what the user was asked to confirm. The plan shown carries the joined port list in plan.port, and it reads the image files again. So I have ShowPlanBeforeQuestion return the plan it showed. I keep that plan and fill a head field on the job: options.command_line, the same baud that goes into the job, and PlanImageLines(plan). The port field stays empty, since each port run knows its own port. Probably the port run code fills it, or prints it per log, and that needs a look. PlanImageLines gives the firmware line only when firmware was chosen and the languages line only when languages were chosen, so a firmware-only run gets one image line.

Other changes follow from this. PortRunsJob needs a head member of the RunHead type, placed after log_dir, because the designated initializers must follow declaration order. The port run code has to write HeadText of that head at the top of each per-port log. The modes header now returns UpdatePlan and includes plan.h. A test should run two fake ports and check that each log begins with the command line, the selected baud and the image lines, and that these match the plan printed on stderr before the question.